Optimistic writes go wrong in two cases. First, a row whose date-time was written to the microsecond by another program should stay editable and deletable, even though our driver reads only milliseconds. Saving it must keep every digit in any date-time column the user did not touch, while a real change by someone else, even of one second, is still refused. Second, when two users change the same memo, the later save should be refused with the usual "changed by another user" message, keeping what was typed. A memo change by one user and an edit to a different field by the other should still merge.

An optimistic post or delete finds its row by the values the cursor read. If no row matches, it refuses with the changed-by-another-user error, leaves the cursor in Edit and keeps the user's values. That works while what we read equals what is stored. A date-time that another program wrote with microseconds, such as 07:08:09.123456, comes back through the driver as milliseconds. An equality comparison against the stored value then never matches, so the user sees a false conflict on a row nobody else touched. Memos have the opposite problem: a memo the user edits is probably not checked before it is written. A stale memo can then overwrite text another user saved in the meantime, with no error at all.

For date-times I want the dialect to decide how a column is matched against the value read. On Postgres, a date-time counts as unchanged when it lies within one millisecond of what we read. I considered truncating the stored column to milliseconds in the condition instead. That breaks on 07:08:09.123999, where I do not know whether the driver rounds up to .124 or cuts to .123. It breaks again on .999900, where rounding crosses into the next second. A strict distance below 0.001 seconds, taken from extracting the epoch of the difference, accepts both readings. Every other type falls back to the base comparison, so nothing else changes. A value moved by a full second is still far outside the tolerance and is still refused. I add that to the stale-write cases so the tolerance cannot quietly swallow real edits.

Preserving the digits the user did not touch is just as important as being able to write. The post has to leave Stamp alone when only Qty or Name changed. The test checks that the row with Qty 7.25 still carries the exact microsecond string that was written. It then does a second edit and a delete on the same cursor, so each later statement must also find the row. That means the value remembered after our own post has to keep matching.

For memos, I compare the memo only when our post writes it. I could compare it on every write, but then the case where they change the memo and we change the quantity would conflict, and it should merge. That case must end with Notes = 'Theirs' and Qty = 5.5. When both users change the memo, the later post must throw with changedMessage, stay in Edit and keep "Mine", and their text must survive. I cover the memo starting as 'First' both when it is overwritten outright and when it is prefixed with 'Theirs'. The second case makes sure a comparison of a memo that held text works, not only the comparison of its first write.

The memo comparison interacts with repeated saves. After a successful post, the value we wrote becomes the value we compare against next time. Otherwise a second memo change on the same cursor would look stale against the original read. So I extend twoSavesInARowPass with two memo edits in a row, next to the existing date-time and fraction edits.

The Postgres condition casts the placeholder to timestamp. I still need to check how the read value is bound for date-times, so that the cast and the tolerance behave the same for values read with and without milliseconds. The other dialects probably need a look too, to see whether their drivers lose precision the same way.